The download window's drive list decides which places a user can save into. On Unix it is supposed to offer "/", every mounted volume except the kernel's and the system's own (under /proc, /sys, /dev, /run, /snap, /boot), and the home folder, all sorted. Nothing checks this today, because the rule only runs against whatever happens to be mounted on the machine. A regression could either show system mounts or drop real volumes whose names only start like a hidden one, such as /runner or /devices. The rule needs to be testable with made-up mount lists.

Right now FrmDload::fillDrives does all the work inline on the non-Windows side. It adds "/" and walks QStorageInfo::mountedVolumes(). It skips any volume that is invalid or not ready, and any whose root is one of the hidden prefixes or lies beneath one. Then it adds QDir::homePath(), drops duplicates and sorts. Because the filtering is mixed in with the live system query, a test cannot hand it a chosen mount list.

I'll move the pure part into a free function that takes a list of mount root strings and the home path and returns the sorted, de-duplicated roots. It gets declared in the header next to the window class so the test can call it. The validity and readiness checks need a QStorageInfo, so they stay in fillDrives, which builds the list of strings from valid, ready volumes and passes it in. Duplicate removal and sorting move into the function. The Windows branch builds its list from QDir::drives() and previously relied on the shared dedupe and sort after the #endif. Now it gets neither. That probably does no harm, but it is worth a quick look.

The prefix check has to stay exact. A root matches when it equals the hidden path or starts with that path plus '/'. That way /dev/shm and /run/user/1000 are hidden while /runner and /devices are kept. The data-driven test should cover both sides, and it should also check that "/" and the home path are always in the result.